Live relays carry a constant extra delay of one video frame: 40 ms at 25 Hz, for the whole session. The demuxer's video parsers only release a picture when the start of the next one arrives, so every picture leaves a PES late. A live output's first packet can also sit in the muxer waiting for the other streams. For live inputs, each video picture should go out as soon as its PES is read. The first picture after the change must keep its own timestamps and byte position. That packet should open the output at once.

Today relay_read hands on whatever packet the demuxer returns. For video streams the library runs a parser, which I can reach with av_stream_get_parser. By default that parser finds the end of a picture by seeing the start of the next one, so each picture comes out one PES late. Nothing in the relay undoes this, so the lag stays in a live output for as long as it runs. In relay_write, the first packet after relay_prime_pcr goes to av_interleaved_write_frame. The muxer may then hold it for the other streams, and since the sender's schedule starts on the first bytes, that wait also becomes permanent latency.

The fix is to set PARSER_FLAG_COMPLETE_FRAMES on each video parser of a live input, so it treats each PES as whole pictures. A PES carrying two field pictures then goes out as one packet, which is acceptable. I cannot set the flag when the input is opened, because the library creates the parser lazily and creates a new one if the codec changes. So on every read from a live input I compare the stream's parser pointer with the one I last recorded, and set the flag whenever it differs. For this I keep a small per-stream table in relay_live, and I add a relay_live_read hook called from relay_read.

Switching the flag mid-stream leaves one PES buffered in the parser. The packet that follows comes out carrying the held PES's pts, dts and pos. When I switch, I record the position of the last fed PES, cur_frame_pos at cur_frame_start_index. When a packet later arrives with exactly that pos, and the parser's current entry is further on, I give the packet the parser's current pos, pts and dts. If dts is AV_NOPTS_VALUE, I use pts. The held PES itself is dropped. That does no harm because the live gate waits for a key frame anyway.

Edge cases:
- Packets with a pos below the recorded one were given out before the switch, and I leave them alone.
- Once one packet has been checked, the record goes back to -1.
- I only track stream indices below LIVE_PARSERS (8); other streams are skipped.
- Non-video streams and streams without a parser are skipped.

I still need to check that relay_live_create starts parser[] at null and held_pos at -1. Other changes go with this one: a declaration in the internal header, the libavcodec include, and the call from relay_read. In relay_write, after the first live packet is written, I add a flush with av_interleaved_write_frame(out, nullptr).

A test should feed a live input of 25 Hz video and check that each output packet carries the pts of its own PES, not the previous one. It should also check that the first packet after the switch has its own pos and times. A codec change should produce a fresh parser that also gets the flag. Finally, the first key frame should reach the output without waiting for audio.